The choice-edit family has no combo box. Forms that need a field with a fixed list of choices have nothing to use. I want a combo box built on the choice edit, named TDCComboBox, with Items, ItemIndex and Style.

In the editable styles it should:
- complete the typed text from the items,
- step through the items with the arrow keys and the mouse wheel,
- open a drop-down list by its button or Alt+Down.

In drop-down-list style the field is not editable. It should show the chosen item painted, highlighted while it has focus. Typing a letter should jump to the next item starting with that letter, in either case, wrapping round.

Today `TDCCustomChoiceEdit::CreateWnd` always calls `TDCParentEdit::CreateWnd` and then refreshes the button and the edit rectangle. That is right while the window is always an edit. A combo box in drop-down-list mode needs no caret and no editing, and I want its window to be a plain `TWinControl` widget that the control paints itself. Pushing the edit's native settings onto such a window makes no sense. So I gate that call behind a virtual `NativeEditWindow()`, which defaults to true. The combo box can probably answer false in list mode. `UpdateButton` and `UpdateEditRect` still run in both cases.

For the drop-down I reuse `TDCPopupListBox` rather than a native combo. It already gives placement, visible rows and frame styles, and keeps the look consistent with the other choice edits. Two small changes to that class come along:
- Its `OnDrawItem` becomes a `TDrawItemEvent`, so the combo can hand its own handler straight through.
- `SetItemIndex` only scrolls once the list is shown, because I set the index before calling `ShowList`.

A left mouse-up in the list must not destroy the list inside its own handler. So it posts `DCM_POPUP` with the close-accepting code, and the combo closes and accepts afterwards.

Keyboard behaviour follows the usual combo conventions:
- While dropped down, the arrow and page keys move the list selection and take the item over at once.
- Alt+Down presses the button.
- Otherwise Up and Down step from `itemIndex_`. When there is no index yet, they start from the item found by prefix. The index is kept from going below zero, and stepping past the last item leaves it where it is.
- Delete forgets the index, and so does any typed character except NUL, Enter and Escape.
- Escape while closed restores the text and index saved on `WM_SETFOCUS` or on the last acceptance.
- The wheel moves one item per 120 units of delta, or is forwarded to the list when it is open.

Autocompletion runs only once more than two characters are typed. It selects the completed tail so that further typing overwrites it. `FindItem` compares in upper case, either by prefix or exactly.

In list mode, erase-background is swallowed and `WM_PAINT` paints the field. It lays out insets per draw style, allows for the check box and button, and fills with the highlight and a focus rectangle while focused and not dropped down. It draws the item text aligned, or calls `OnDrawText` instead. A click anywhere except the button or check box focuses the field and presses the button. A double click answers that the button was pressed already. `EM_GETSEL` reports nothing. Type-ahead compares the first letter case-insensitively and walks forward modulo the item count, so it wraps.

Other edge cases:
- `ValidateExit` raises `DCERR_NOTINLIST` when list mode has non-blank text but no index.
- `CM_CANCELMODE` coming from the list or its children must not close it.
- `OpenList` hides hints while open, and `CloseList` restores them and resets the button state.
- `SetStyle` recreates the window and clears the text for drop-down-list.
- The destructor drops the list explicitly before the base class goes away.

Tests should pin down the following:
- After three letters the text completes with the selection running 3 to 6, while two letters leave it alone.
- Type-ahead wraps, ignores letter case, and fires `OnChange` once per jump.
- A focused list-mode field shows the highlight colour to the right of its text.
- Arrow stepping clamps, and the wheel steps back.
- Alt+Down opens the list once, sized to the drop-down count's rows plus the frame and as wide as the combo.
- Arrows move the list selection, and acceptance only happens on Enter or a click.